The disk-full fault tests cover the CLI run and the output step, but not a save from the table editor. If the disk fills while a name table is being saved, the user should get a clear "not enough free disk space" message (ディスクの空きが足りない). The table should keep its earlier rows, and the next run should still succeed. Today nothing pins this down.

The Faults suite already checks disk-full conditions under the store and under the outputs. The editor save path, SaveNameTable writing through the table-editing layer, has no fault test. It probably writes rows in a way that could fail partway, so a regression could leave a half-written table or surface a raw error. I add a test beside DiskFullUnderTheStore that uses the same SmallFileSystem setup and skips when mounting needs root. It initialises with --init, snapshots the conversion tables, and loads kDefaultTopNameTable. It then appends 3000 rows with long keys and values so the save cannot fit. Next it fills the disk to 8 KiB and calls SaveNameTable.

The test expects an Error whose message contains ディスクの空きが足りない. If no exception is thrown it fails explicitly with ADD_FAILURE, so the save cannot silently succeed. After releasing the disk it checks that the conversion tables match the snapshot, which means the earlier rows are kept, and that a normal run exits 0. The file needs platform/error.h for Error and store/table_editing.h for the load and save functions. Whether the save code already maps the disk-full failure to that message and rolls back cleanly still needs a look. The test will show it.